The window test for a batch of keys arriving between two frames does not exercise the real input path: it feeds the keys through a test hook rather than through the X server, so a regression in how the host's window receives and drains a burst of key events could go unnoticed. That test also mixes the batch check with a small-window layout check. We want the batch behaviour proven with keys delivered to the actual window, each Enter running the line typed before it. The small-window check should stand on its own and cover every control of the bar.

Today EveryEnterOfOneBatchRunsItsLineAlsoInASmallWindow drives everything through the host's hook script: `keys echo one\necho two\necho three\n` injects the text, then the window is resized to 1024x600, a layout is dumped, and one more line is typed. The expected output is the four echoed words. The trouble is that the `keys` hook hands text to the host from the inside, so what it proves is that the console handles several lines at once. It does not prove that a burst of presses and releases coming from the X server in one go, the way automation or a remote desktop sends them, gets read completely and turned into the same lines. That path is the one users actually hit.

So I split the test in two. The batch test sends real key events to the host's window from a second thread. It finds the window by walking the tree under the root with XQueryTree and comparing XFetchName against "vantrel-host", then sends a KeyPress and a KeyRelease for every character with XSendEvent and flushes once at the end, so everything lands between two frames. I considered keeping the `keys` hook and merely putting more text in one call, but that still skips the X event queue, which is the point. A synthetic tool such as XTest would need another library; XSendEvent through plain Xlib is enough here.

Timing is the awkward part. The typist must not send before the window exists and is mapped. I let the host run ten frames and then write a layout to a `ready` file; the thread polls for that file every 50 ms, for at most 600 attempts, and types afterwards. The host then sleeps, and the typed `quit` ends it, with `close` as the fallback. The expected output is exactly "one\ntwo\nthree\n" and exit code 0, so a lost Enter, a line merged with its neighbour or a dropped character all show up.

The key mapping has edges. I cast each character to a KeySym directly, which is right only for lowercase letters, digits and space, whose Latin-1 keysyms equal their ASCII codes; capitals or punctuation would need Shift state, so the helper's comment limits it to those characters. Newline maps to XK_Return. If no display is available or the window is not found, ASSERT returns from SendKeys; the thread still ends and join does not hang, though the host then runs until its own `close`. Xlib defines None, Status and Bool as macros, so its headers go last and those three are undefined right after, matching what the other X11 includes in the project do.

The second test keeps the small-window part: resize to 1024x600, dump the layout, type `echo small\n` with the hook and expect "small\n", then check that the window is 1024x600 and that every `control ` rectangle fits inside it. Until now the exceptions control was skipped in that loop; I drop the exception so it is checked like every other control. That probably depends on the bar fitting it at this size, which the accompanying changes need to guarantee; I should run it to confirm.

Beyond this file, the test target now needs to link against libX11 and include <thread>; the build file still needs a look for that, and the test environment must provide a display, as the other window tests presumably already require.